In the timer loop of Floor, the local itimerspec is called spec, the same name used elsewhere in the project for unrelated things such as the lettering description. The wanted outcome is a name that says what the value is for, with timing behaviour unchanged.

Inside the loop of Floor, each pass works out the next due time from std::floor(previous) plus interval. It fills an itimerspec with that due time split into seconds and nanoseconds, arms the timerfd with TFD_TIMER_ABSTIME, and then blocks in read until the timer expires. The variable is called spec. In the drawing code, spec is also the name of a Lettering parameter, and that one is being renamed to lettering. A generic name like spec makes it harder to read and search code that mixes timing and drawing. I am renaming this local to wake because it holds the absolute wake-up time.

This is a rename only. The seconds and nanoseconds arithmetic, the TFD_TIMER_ABSTIME flag, the null old-value argument and the read-and-break handling stay the same. There is no edge case to consider. I'll still grep for any leftover spec in this function. Existing timing tests should pass unchanged, and no new test is needed.